The generated test data leaves sprite slots 20 and 22 empty, so any scene with a conversation or a sign has no speaker portraits, no sign marker and no sign text frame to draw. Scenes using dialogue cannot be exercised or looked at meaningfully. I want the shared sprite set to fill both slots: slot 20 with the sign marker, the portraits of the doorman, the hero and the informant, and the frame around a sign's text; slot 22 with the bodyguard's portrait. Each speaker should look distinct at a glance, and each image should be placed where the conversation boxes expect it.

Right now `sharedSprites()` fills a handful of slots: the characters, the prompt in 14, the HUD in 15, and the same `burst()` in 21 and 23. Slots 20 and 22 stay default. The engine probably reads slot 20 for the sign marker, the conversation portraits and the sign text frame, and slot 22 for a second speaker, so generated levels with dialogue end up with blank boxes. What is missing is the content, not any mechanism. Every piece can be built from the existing `Indexed` drawing calls and `SpriteBuilder`.

Slot 20 needs eight animations with fixed meanings. Animation 0 is the mark a sign leaves at its place in the level. I make it a 20×20 light disc with an upright bar and a dot, centred with offsets of -10. Animations 1, 3 and 4 are not used for anything specific yet, but they have to exist so the indices line up. I fill them with 16×16 framed squares whose colour is `kLight + k % 4`. That gives kLight+1, kLight+3 and kLight itself, which means those palette entries must exist in `standardPalette()`. I still need to check that. Animation 2 is the doorman, 5 the hero, 6 the informant, and 7 a 268×52 white outline at (-104, 4) for a sign's text at the top. Building them in one loop over 0–4 and then appending 5, 6 and 7 keeps the order explicit.

For the faces I write one `portrait(hair, hat)` helper that draws a 90×90 head and shoulders. The shoulders use `kCoat`, the collar `kWhite`, the tie `kCoatDark`, and the hair is a bar whose height is the parameter. The hat adds a brim, a crown and an accent band. Every portrait frame uses the offset (-96, -92), so the image sits to the left of and above its anchor. The answer box uses it that way, and the line box mirrors it at its left edge. Keeping one offset for all speakers means both boxes line up the same way whoever is talking.

The main decision is how to tell the speakers apart when they share slot 20's single palette. Swapping `kCoat` in the palette would recolour all three of them at once. So I append two entries to slot 20's palette, a grey for the informant and a red for the doorman. Then I remap the `kCoat` pixels of their images to `kColours` and `kColours + 1`. This relies on `standardPalette()` having exactly `kColours` entries, which I should check. The bodyguard lives alone in slot 22, so there I can simply override `palette[kCoat]` with a near-black suit and add dark glasses over the eyes.

There is one edge case. The bodyguard is shaven, so `portrait(0, false)` calls `rect` with a height of zero. That should draw nothing. I need to confirm that `Indexed::rect` treats a zero extent as a no-op and does not misbehave. The hat's crown starts at row 2, just under the two-pixel grey top line, and the largest drawn extents stay within the 90-pixel bounds. The 268-wide plate's right border starts at x = 266, which fits.

A test should pin down that `sharedSprites()` now has slot 20 with eight animations of one frame each and slot 22 with one. The frame sizes (20, 16, 90 and 268×52) and their offsets should match what I describe above. Slot 20's palette should be `kColours + 2` long. The doorman and informant frames should contain no `kCoat` pixels, and the hero's should. Slot 22's palette entry at `kCoat` should be the dark suit colour. Any checksum or size expectation on the generated shared sprites will also change and needs updating.